The guarded-request failure logger silently drops every DatabaseError and ConvertError on the assumption that they are client input mistakes. Genuine dataset misuse inside the service, such as posting or deleting with no current record, is hidden the same way. Input faults should stay quiet while service faults get logged.

Today one exception class, DatabaseError, covers two different things. It covers dataset misuse ("Record not found" in MemTable::Post when editing with no current row, "Cannot perform this operation on an empty dataset" in Delete). It also covers a key missing from a request body. The logger cannot tell these apart, so it swallows both. The fix splits the type. Misuse becomes DataSetError. A separate InputError covers bad names or values that came from a request, and the dataset raises it only when the dataset is marked as holding input. Since ConvertError no longer means "client's fault", the logger can stop swallowing ConvertError too.

In this file, Post and Delete are pure service-side misuse: an empty cursor there is never the sender's matter. So both become DataSetError with their messages unchanged, and no input check is needed.

The rename touches every throw site: FieldByName, CheckActive, First, bookmarks, SetValueAt, ParamByName. Field access errors need the input branch. The test should pin down that on an input table the same message comes back as InputError. On any other table it should stay DataSetError or ConvertError.